Speech is fragile in three ways. If the Microsoft Agent server can be created but then fails at a later step (no character loads, the language is refused, showing or speaking fails), nothing is spoken, even where a SAPI 5 voice would work. Each failed attempt can pop up its own warning box, so repeated failures keep interrupting the user. A task message that happens to read "MSA test" is never spoken, because it is mistaken for the startup check. Speech should fall back to SAPI 5 in these cases, warn at most once per run, and speak any text it is given.

Today `SpeechCore::Say` takes only the text and decides `probe` by comparing it with `kSpeechProbeText`. The startup check in `FormCreate` calls `Say("MSA test")`, so a user's task message with that exact text only loads and sets up a character and is never shown or spoken. Probing is a caller's intent, not a property of the text. I want a separate `Speech::Probe()` and a `bool probe` parameter on `SpeechCore::Say`, so that `Speech::Say` always speaks whatever it is handed. `FormCreate` then calls `Speaker->Probe()`, and the existing tests that probed through `Say("MSA test")` switch to `Probe()`.

The fallback is the larger part. `Win32SpeechServer::Create` already drops to SAPI 5 when the Agent class is missing, but once an Agent connection exists, any later failure makes `Say` return false. I'll move everything after creation (load with the Genie retry, the character settings, show, speak, and the unload guard) into `RunSteps(SpeechConnection&, text, probe)`. If that fails and the engine was Agent, I release the Agent connection, ask the server for `CreateFallback` (SAPI 5), log the handover, and run the same steps again. If the engine was already SAPI, there is nothing to fall back to. `CreateFallback` has to exist on the `SpeechServer` interface, on the Win32 server and on the scripted fake. `InitCom`/`UninitCom` stay wrapped around both attempts by the existing `endCom` guard in `Say`. The per-step unload guard moves into `RunSteps`, so each connection unloads its own character before the next one is created.

For the warning, `ShowError` gets a gate, `FirstWarning()`, backed by `warned_` and protected by `mutex_` because workers call it from their own threads. Only the first box of a run appears. This applies to the COM box, the missing-server box, and the worker's warning when it goes through `ShowError`. After the fallback, a warning only comes when neither engine worked.

Shutdown needs care. A spoken text can still be running when the program ends. I'll add a process-wide worker count on a heap object that is never freed, so a late worker never touches a destroyed static. `WaitForAllSpeechWorkers(timeout)` lets the program's end wait briefly. `~Speech` also waits a short grace (`kWorkerGrace`) before detaching its workers from `agentAvailable`.

Tests should cover these cases. The Agent fake failing at "Load default" (with the file load failing too), "SetLanguageID", "Show" and "Speak" must each lead to "Sapi Speak Lunch" once, `Probe()` must still succeed, and no box may be shown. A `Say("MSA test")` call must be spoken and shown, including through `Speak` on a worker. Repeated failures should produce exactly one box.